The quendal::methods sources cannot be compiled as a single combined translation unit, such as a unity or jumbo build. Several files each define their own internal table of action bodies, and their own helper constants, under the same names in anonymous namespaces. Once the files are merged, these definitions collide and the build fails. Every file's internal names should be unique, so the library builds both per file and combined. Each family's list of registered bodies must stay exactly as it is.

Today the device setup file keeps its registrations in an anonymous-namespace array called kBodies, and DeviceSetupBodies returns it as a span. The hook, table, post-write, tank-unit, mirror, source, signal, configuration and post-edit files each do the same, with the same name. Per-file builds hide this, because each anonymous namespace is private to its translation unit. When the sources are concatenated, they share one unnamed namespace and kBodies gets redefined. The same applies to the local device-option constants kTwoChannels and kTwoChannelsWithRelay. I rename those to carry an Options prefix, probably because a same-named constant could exist elsewhere, and the prefix reads better beside the kApplication values anyway.

The cheapest robust fix is a descriptive name per family, such as kDeviceSetupBodies, rather than wrapping each file in its own named namespace. Named namespaces would change every reference. Adding exclusions in the build system would only hide the problem. The kOn and kOff aliases for Twin::kOnline and Twin::kOffline are copied into several files, and those copies must go while the templates keep using them. That means they have to come from one shared definition that every one of those files already includes. I still need to confirm where that lives. The device setup file itself does not use them.

Other files that concatenate tables also need updating. ConfigurationBodies and PostEditBodies refer to their local array by name, so they must use the new names. A check should build the library in both modes. It should also confirm that each family function, including the combined ConfigurationBodies and PostEditBodies, returns the same entries in the same order as before.